Every ECDSA signature on P-256 has a second form, (r, n - s), that verification accepts just as well. That means a signed package can exist as two different byte sequences, and the SHA-256 a release is known by is not fixed. Signing and verifying should agree on a single form, with s at most n / 2: signatures we make always come out in it, and the other form is refused. Separately, saving a key pair with --force can leave a new private key beside the old public one when a write fails, and an existing directory at the target path gives an unclear error. A failed save should leave the old pair exactly as it was.

Today `PublicKey::Verifies` hands (r, s) straight to OpenSSL, and `KeyPair::Sign` returns whatever raw 64 bytes ECDSA produced. About half of those have a high s. Both (r, s) and (r, n - s) pass the check, so anyone holding a signed package can produce a different, still-valid one without the key. I want one form only, the low one. The header gets `HasLowS` and `WithLowS` so this file and the CNG one share the same rule. `Verifies` returns false up front for a high s, before building the `ECDSA_SIG`. `Sign` returns `WithLowS(raw)`, so a freshly made signature never trips its own check. I could have normalised inside `Verifies` instead of refusing, but then both forms would still verify, and that is the very thing I'm trying to remove.

`KeyPair::Save` has two problems. It renames the private temp file into place first and then the public one. If the second rename fails, the new private key sits next to the old public key. The error message also always names `privatePath`, even when it was the public rename that failed. I'm reordering the steps. If a public key already exists, I move it aside to `publicPath + ".old-klvpkg"`. Then the new public key goes in, and the private key goes last. If the private rename fails, the kept public key is renamed back, or the new public file is unlinked when there was none before. Only the private rename can leave a half-done pair, so it goes last, and everything before it can be undone. Each failure now reports the path that actually failed, with its `strerror(errno)`, and unlinks whatever temp files are still around.

The existence check already uses `symlink_status`, and I'm keeping that, so a symlink is treated as the entry itself and not as its target. Under `overwrite`, a directory at either path now gets its own message instead of a confusing rename failure later. A few edge cases still need care. A stale `.old-klvpkg` file from an earlier crash would simply be overwritten by the rename. The rollback renames ignore their return values, so a failed restore goes unreported. `hadPublic` is computed separately from the earlier check, which is harmless but redundant.

The Windows implementation needs the same treatment. That means the directory check on `FILE_ATTRIBUTE_DIRECTORY`, the same public-first ordering with `MoveFileExW` and the kept copy, and the low-s rule in its `Verifies` and `Sign`.

For tests, the existing OpenSSL fixture signature turns out to have a high s. The test should compute (r, n - s) by itself rather than through the code under test, and check that this low form verifies while the original high form is refused. A second test should sign the same digest many times and check that every signature verifies and that its mirrored form does not. Save tests should probably pin down the directory message and that a failed private rename leaves the old pair byte-for-byte intact.